The analysis stage can only run inside the main form. RunAnalysisStage and AnalysisInputOf take the whole FrmTallowmere window. They read its checkbox for removing unused code and its line-break state, and they write findings and stage maps straight onto the form. So the stage cannot be driven or tested without building the UI. It should work from a run's options, project and result, the way other steps are moving to, and behave the same as it does today.

Today RunAnalysisStage runs inside w.Guard. It opens a ModuleText on the form, passes the module text to the analyse callback, and returns early if that gives nothing. Otherwise it writes the working file, sets w.lineTracker's stage map and appends the findings to w.findings. AnalysisInputOf builds the input from w.Check(kRemoveUnused) == 1, w.state.LineBreak, w.literalCounting, &w.keepList and w.ignoreSelfUses. Each of these is a form member, so the stage is tied to the UI. I'll take a ProjectRun instead. Guard moves to run.Guard, the working file and line tracker go through run.project, and findings go into run.result.findings. The checkbox read becomes the already-resolved run.options.remove. I won't hand the step a narrower interface: FirstCleaning and the write helpers are being moved onto ProjectRun, and one shared run object keeps the steps alike. ModuleText and write_code also move out of core/form into core/steps, so the includes change with them.

The early return when analyse gives no result must stay, so a failed analysis leaves the file, the map and the findings as they were. keepList is passed as a pointer, so it now points into run.options, and that has to outlive the call. The stage tests now hand a ProjectRun to the steps. A test should confirm that options and findings flow through the run exactly as they did through the form, including the remove flag.